Several tests install a recording shell service and then set it back to nothing at the end. If a test leaves early, that reset never happens and a pointer to a destroyed object stays installed. Even when it runs, it drops whatever service was there before. Each test should put back the previous service however it exits.

Today FirstStartFindsPlaylist calls SetShellService(&shell) on a stack RecordingShell and ends with SetShellService(nullptr). That reset is an ordinary statement, so an early return or an exception skips it and leaves the service pointing at a dead object. A fatal gtest assertion at function level would do the same; the ones now are inside the lambda. The reset also writes nullptr rather than the service that was active before, so any default or outer swap is lost. The same pattern runs through the other scenario files, and TermWhen also replaces the dialog service this way without ever putting it back.

I want a scoped swap that reads the current value through the getter (Shell), installs the new one, and restores the old one in its destructor. A fixture TearDown does not fit these free functions and child scenarios. The swap must be declared after the RecordingShell so it is destroyed first and restores the old service before the shell goes away. I still need to check that Shell returns the raw current pointer. A test should confirm that Shell() after the scope equals its value before, even when the body throws.